When a scanned letter paper is set as a template's background, it does not print at the size its file says it is. An A4 scan at 75 dpi should fill the width of an A4 page. A picture that records no resolution of its own should count as 96 dpi. Resolution can be recorded as JFIF density, as an EXIF-only resolution, or as a PNG pHYs chunk, and all three should be honoured. The same size should hold every time a print run reads the stored template back. Choosing a JPEG in the editor should also keep the file itself, through clear and undo, as happens when loading from a file.

Letter paper reaches a document in two ways. LoadBackgroundFile decodes with ReadPictureFile and stores the decoded image together with PictureFileToKeep's bytes. The editor's MNSetBackgroundClick also decodes with ReadPictureFile, but setBackgroundPicture then calls SetBackground with the image alone. So a JPEG picked in the editor loses its original bytes. The undo step, TSRBackgroundStep, holds only QImages, so undo and redo lose them too. Later, every print run reads the template back through Background(), which runs DecodePicture on the stored bytes. Nothing there looks at the resolution the file records. The page size of the picture therefore depends on whatever the decoder happens to set, and probably not on EXIF.

I want one small piece of code that reads a picture's recorded resolution from its leading bytes and applies it to a QImage, falling back to 96 dpi. It covers JFIF density, an EXIF APP1 TIFF block with XResolution, YResolution and ResolutionUnit, and PNG pHYs. I'll call it from two places. The first is a new TRichDocument::ReadLetterPaper, which decodes the file, applies the resolution from the file head, and hands back the bytes to keep. The second is Background(), right after DecodePicture, so the stored template always yields the same size. I could instead re-encode the picture with dots-per-meter set, but that throws away the point of keeping a JPEG as itself. Applying the resolution at decode time keeps the stored bytes untouched.

The editor path has to carry the kept bytes too. setBackgroundPicture takes an optional stored argument. TSRBackgroundStep stores a small pair of image and stored bytes for before and after, and the before value takes m_doc->BackgroundBytes() as well as the image. LoadBackgroundFile switches to ReadLetterPaper so both routes agree.

There are several edge cases. A JFIF header with unit 0 and density 1:1 records only an aspect ratio, not a resolution, and must fall back to 96. A JPEG whose only resolution is in EXIF has no JFIF segment at all. A PNG without pHYs falls back to 96. Bytes that don't decode are still dropped, as Background() already does.

For tests in this file, the image-row helper needs the x-ppi column from pdfimages -list. Each case builds one fixture, prints it, and checks the drawn picture's ppi within 1 of the expected value. The scan is 620 by 877 pixels at 75 dpi: page width at 75, about 164 mm at 96. Five rows pin it down:
- the plain JPEG with JFIF density;
- a JPEG with the JFIF segment stripped and a hand-built big-endian TIFF block in its place, where the two rationals sit after a three-entry directory and the unit is inches;
- a PNG with pHYs;
- a JPEG whose JFIF density bytes are overwritten with unit 0 and 1:1;
- a PNG rebuilt chunk by chunk without pHYs.

The first three expect 75 and the last two 96. Because the printed output comes from the stored template, the test covers the Background() decode path, not only the file read.

A separate editor test should check the rest. Setting a 75 dpi JPEG keeps BackgroundBytes equal to the file and reports 75 dpi. Clearing and undoing restores the same bytes, and a SaveNative/LoadNative round trip keeps them.